The test helper that starts a virtual X server is flaky. Once the server's last client disconnects, including the readiness probe, the server resets and can refuse the program under test if it connects during that window. The display should stay available for the whole test.

Right now ServidorXvfb starts Xvfb with -displayfd 1, one 1280x1024x24 screen and TCP listening turned off. It then waits for the process to start and reads the display number from standard output. Xvfb's default is to reset the server whenever its last client disconnects. The probe that checks readiness, an xdotool call, is probably the only client at that moment. When it exits, the server resets. If the program under test connects during that reset, it gets refused, and the test fails now and then depending on timing.

I could retry the connection in the test or add a delay after the probe. Either one only narrows the window. Passing -noreset removes the reset altogether, so the server keeps running between clients. It is a single extra argument, and the comment above the constructor should explain why it is there. A test worth having connects a client right after the probe finishes and expects it to succeed.